From "Seleziona Azienda" there is no direct way to create a new company. The user has to close the choice and go through Utilità > Dati Azienda to the companies page. The choice should offer "Nuova Azienda". It should open the business settings on the companies page, straight on a new company's entry ("Crea una nuova Azienda"), so creating one takes a single step.

The business settings form in this header has two ways to start in a particular state. FillFromSettings prepares it normally, and ShowSenderPageOnly restricts it to the e-invoice page. Its showEvent override already handles work done once the window appears. The company choice's new button sets CompanyCreationAsked and rejects, and the caller then opens ShowBusinessSettings with a startNewCompany argument. The form needs a way to receive that request.

I am adding a public StartWithNewCompany and a private m_newCompanyAtShow flag that defaults to false. The new entry should only start once the window is really on screen. Starting it before show would put the entry dialog up with no visible parent, and the page switch might be undone by the normal fill. So StartWithNewCompany only records the request and selects the companies page. showEvent then runs the entry once and clears the flag, so a second show does not trigger it again. A test should open the form this way and check that the entry runs exactly once, and that a plain open never starts it.